The place a tab keeps for its page is worked out twice: once from a page address (`PlaceOfPage`) and once from a served page (`PlaceOfServedPage`). Each has its own copy of the rules: home, a cited page by its citation and anchor, anything else by the captions down the tree. The copies already disagree. A served page whose key the tree no longer holds still gets a place with an empty tree path, while an address for the same key gets nothing. Both routes should follow one rule, so they cannot drift apart again.

Today `PlaceOfPage` handles home, rejects anything that is not a node, looks the key up in the tree, and asks `ReferToKey` for a citation. Failing that, it builds the tree path from the node's captions. `PlaceOfServedPage` repeats the home case, rejects pages whose `treeKey` is empty or differs from the asked key, and takes the citation straight from `page.reference` with the anchor from the address fragment. But it walks `tree.findNodeByKey(page.treeKey)` without checking the result. If the node is gone, the loop never runs and the caller gets a place with an empty path instead of nothing. That is the real divergence, and it comes from keeping two copies of one rule.

I want a single file-local helper that takes the tree, whether the page is home, the key, a reference (null when uncited) and the anchor. It returns home's place, or nothing for a key the tree lacks, or the citation with its anchor, or the caption path. Each public function then only does its own gathering and filtering. `PlaceOfPage` checks the kind and that the node exists before calling `ReferToKey`, so the database is still not queried for a key the tree lacks. `PlaceOfServedPage` keeps its rule that pages of their own under a node, such as an update's diff, are not kept. I considered having `PlaceOfServedPage` call `PlaceOfPage` on the request. That would need the database and would query the citation again, although the served page already carries it. Passing the reference in avoids both.

Edge cases: home must bypass the tree lookup and the key checks in both paths, so the non-home conditions are wrapped in `!home && (...)`. The node lookup happens twice in `PlaceOfPage`, which is cheap. The anchor is only kept with a citation, as before. A tree path still has to walk parents up from the node, prepending captions.

The tests around tab places each rebuild the same started sample folder and first-section key. This is a good moment to give them one shared fixture. A test should pin down that both routes give equal places for home, for a cited section, and for an AIM node reached by path. It should also check that a page whose node is missing, or a diff page, gives nothing. Alongside, `SpokenName` is probably only used where it is defined. I will check its callers before moving it into the anonymous namespace there.